The information and error boxes the cashier sees show Qt's default "OK" button, while everything else in the program is in Chinese. Their single button should read 确定, so that every message box speaks the same language as the rest of the interface.

Right now QtScreen::inform and QtScreen::error call the static QMessageBox::information and QMessageBox::critical helpers with the active window and boxTitle(). Those helpers create the standard Ok button. Unless a Chinese Qt translation is loaded, its text comes out as "OK". Installing translators would be a larger and less predictable fix. Instead I build the box myself in a small helper in the anonymous namespace. It takes the icon and text, starts with QMessageBox::NoButton, and adds one button labelled 确定 with AcceptRole. It keeps the same title and parent and runs exec(). Both functions still return nothing, so nobody depends on which button was pressed.

I leave ask alone; I still need to check that its buttons already show 是(&Y) and 否(&N). A test should drive the real QtScreen. It should find the visible QMessageBox among the top-level widgets and record its text, title and button labels, then click the first button. It should check that inform and error show exactly one button, 确定, and that ask uses its caption as the title and returns true for 是.